A lazily created Python error knows its exception class and message but has no real exception object. Code that needs the actual exception value, for example to inspect it or attach it as a cause, has no way to get one. If building that object fails, the failure should come back as an error and not be lost. Separately, fetching the pending exception must not lose it when allocation fails.

Error::fetch currently takes the pending exception with PyErr_Fetch, normalizes it, and only then default-constructs the Error that will hold it. If that construction throws std::bad_alloc, the type, value and traceback have already been taken out of the interpreter and are leaked, so the exception is gone. I move the construction of `e` to the very start so an allocation failure happens while the exception is still set. A lazy Error made through Error::pending holds only an accessor and a message, with no `d_->value`.

To give such an error a real value, I copy it, restore the copy into Python and fetch it back; normalization builds the instance. Building it can itself raise, say MemoryError. So I check that the fetched value exists and that its exact type equals class_object(); otherwise I return that new error as the failure and leave `*this` untouched. When a value already exists, it returns Unit at once. The header needs the new declaration. Tests should cover a lazy error gaining a value of the right class, an already materialized error staying the same, and a class whose constructor raises, which should return the other error.